Reads from the radio should keep a backup of the memory as it was read, stored in the user's data folder. At the moment the code only knows the user's config and state folders. A data folder is wanted that follows the same rule: use $XDG_DATA_HOME when it is an absolute path, otherwise $HOME/.local/share. The file-location tests should check this folder the same way they check config and state.

Today UserConfigHome and UserStateHome both call XdgFolder with an environment variable and a fallback below HOME. There is no matching folder for data, so read backups have nowhere to go that follows the XDG rules. I am adding UserDataHome in the same way, with XDG_DATA_HOME and ".local/share", and documenting it in the header next to the other two. The Qt tests that perform reads also need to point XDG_DATA_HOME at their temporary directory, so backups stay out of the real home folder.

The existing test UserFoldersFollowXdgThenHome handles two variables in a line-by-line sequence. It sets them with ScopedEnv, then changes them with raw setenv and unsetenv calls. Adding a third variable that way would repeat each step once more. I am turning the test into a loop over small Case records instead. Each record holds the variable name, a pointer to the folder function, and the suffix below HOME. SCOPED_TRACE names the variable so a failure shows which folder broke.

Each case checks three things, using ScopedEnv so every step restores the environment:
- an absolute value ("/x/folder") is returned exactly;
- a relative value ("relative/folder") is ignored in favour of "/home/user" plus the suffix;
- an unset variable gives the same fallback.

The unset step relies on ScopedEnv accepting nullptr to mean "unset". That probably matches how ScopedEnv already works, but I should check it. HOME stays fixed for the whole loop, so all three folders use the same fallback base.